espeak now gets its text with phoneme input switched on, so the text of a word said by its phonemes is read inside [[...]]. The fuzz target only checks the plain engine text, so nothing guards this new form. Arbitrary input must still give the engine one code point for each of the text's, and phoneme input must never open on brackets the user typed. Otherwise text could be misread, or highlight positions could drift.

The fuzz target builds a SpeechText from arbitrary UTF-16 and runs several checks. checkEngineText decodes engineText() and compares it, code point by code point, with text().toUcs4(). Each code point must match or be a space. That default now means Phonemes::AsWritten. EspeakSynthesis, however, calls engineText(SpeechText::Phonemes::Said) and passes espeakPHONEMES. In that mode engineCharacter turns PhonemeSpan::OpenMark into '[' and CloseMark into ']'. It blanks the written part and any non-mnemonic characters inside a span, and makes a typed '[' a space when the next character is another '[' or an OpenMark. None of this is fuzzed yet.

I'll add a second check beside the first and call it from LLVMFuzzerTestOneInput. It decodes the Said text and requires the same code point count. Each code point must stay the same, become a space, or be a '[' or ']' that stands where the text has the matching mark. The point that matters most is that two '[' in a row in the output must come from two OpenMarks, because "[[" is what opens espeak's phoneme input. I won't try to model span structure in the fuzzer. The local rules already catch the failures that would hurt: a length drift and a stray "[[".

The count rule covers a tricky edge. A surrogate pair that a span leaves out must become one space, not two. This is why engineText now skips the low half after a blanked pair, and comparing through toUcs4 makes that visible. Unpaired surrogates and control characters still fall under the space allowance.